When a SQLite database is opened with a multi-line SQL statement, or when a table name, field name or cell value holds a line break or a tab, the error messages from the SQLite provider copy that text as it is. The error description then runs over several lines. This breaks callers and logs that expect one line per error. Every error from the SQLite provider should stay a single line, with line breaks and tabs shown as blanks. The display name of a SQL source should also be one line, to match what the text provider now does.

Every error the SQLite provider builds is written as `Error(kErrProvider or another number, kSource, text)`, where the text is put together from `where_`, `display_name`, `file_name_`, the user's path, table and field names, cell values shown in `Mismatch`, and `sqlite3_errmsg`. Any of these can hold a newline. A less direct case is SQL text passed to `Open`: `OpenSqliteQuery` gets `file_name_` as its display name, not the raw SQL. A source that is neither a table nor SQL is quoted in the no-such-table error, so one written over several lines gives a multi-line error. Also, `SqliteProvider` does not override `DisplayName`, so the SQL source probably comes back untouched there too.

The shared CSV code is gaining `OneLine`, which turns '\n', '\r' and '\t' into spaces. The text provider is getting a small local `Failure(number, description)` helper that wraps the description in `OneLine` and adds its own `kSource`. I'll do the same here with `kSource = "qeldata.sqlite"` and send every throw site through it. Cleaning up `where_` or `display_name` once at the source would miss `sqlite3_errmsg` output, quoted cell values and the user's path. Sanitising the final description at one choke point covers every piece of a message with the same rule. I keep the helper local and don't change `Error` itself, because the error type is probably used for messages where that choice belongs to each caller. Including "csv.h" gives me access to `OneLine`.

The throw sites I need to convert are the ones in `SqliteStream`'s step loop, `ProbeStoredTypes`, `Mismatch`, the constructor's missing-file and folder checks, `Open`'s empty-source and no-such-table errors, the lookup in `FindTable`, `OpenSqlite`, both failures in `OpenSqliteQuery` (the prepare error, including the "not authorized" rewrite, and the `fail` lambda), and `MakeSqliteProvider`. After this none should build an `Error` directly. The numbers stay as they are: `kErrProvider`, `kErrInvalidArgument` and `kErrDataConversion`. Only the text changes.

I'll also override `DisplayName` to return `OneLine(Trim(source))`. The name then matches what `Open` works with after trimming, and it stays one line like the errors. This mirrors the text provider's non-whole-file branch.

Edge cases: a CRLF line break becomes two spaces, and each indent tab becomes one space. Every run of whitespace keeps its length and is not collapsed, which matches the text provider test where "select\n  team" becomes "select   team". Messages with no such characters come out byte-for-byte the same. Only the message text changes. The SQL actually prepared is not changed, so `sqlite3_prepare_v2` still sees the original statement and its errors still point at the same things. A field name with a newline in `Mismatch`, or a cell value with a newline, is flattened too. That is fine, because the message is for people to read.

For tests I want a SQLite counterpart of the text provider case. Opening a multi-line SELECT that names an unknown column should give the file name, then ": no such column: ...", with no '\n' or '\t' anywhere. A second test should check that `DisplayName` of a source with surrounding whitespace and inner newlines comes back trimmed and on one line. It would also be good to check one error that does not come from SQL, such as a type mismatch on a value holding a line break, so that the `Mismatch` path is covered.